In the article editor, moving or selecting by word (for example Ctrl+Shift+Right) splits identifiers such as "proof'x" at the prime. The editor means to treat labels and identifiers with primes, digits and underscores as single words. Word moves and selections should take "proof'x" or "A1_2" whole, as double-click is meant to, so keyboard selection matches the language's notion of a word.

The editor form sets the word characters once with SCI_SETWORDCHARS, passing its own literal string that includes the underscore, the prime, digits and letters. The syntax lexer, though, does not override wordCharacters(). QScintilla probably re-applies word characters from the lexer whenever a lexer is attached or reconfigured, falling back to its defaults, which lack the prime. That would silently undo the form's setting. I still need to look at the order of the lexer assignment relative to the form constructor. Either way, the form's call alone is fragile.

The sturdier fix is to let the lexer say what its word characters are. I will give TVURSynLexer a static kWordCharacters constant holding the same set, return it from a wordCharacters() override, and have the form pass that constant to SCI_SETWORDCHARS instead of a duplicated literal, so the two cannot drift apart. The test should open an article holding "proof'x = A1_2;", place the cursor at column 0 and then at column 10, press Ctrl+Shift+Right, and compare the selection to "proof'x" and "A1_2". I trim the selection because a word move may also pick up the trailing space.